The capture guard lets one capture run at a time, but nothing can refuse a capture before it starts, for example when screen capture is not yet possible and the user should be sent to the privacy settings first. I want the guard to consult a caller-supplied check each time a capture would begin. A refusal should leave it idle. A busy guard should refuse without asking. The check must not hang if it queries the guard.

Today CaptureSession offers begin(mode), mode() and end(), and begin only refuses when a capture is already running. I want the session to accept an optional hook at construction that returns whether a capture may start. Probably the onboarding's permission probe will supply it. A default-constructed session has to behave as before, so the existing tests keep passing. The hook may do real work, or it may ask the guard about its state. So I will not call it while holding the guard's mutex. Holding it would deadlock the moment the hook calls mode(), and it would block other threads for as long as the hook runs. The order I have in mind is: check for busy under the lock and refuse at once without consulting the hook; release the lock; run the hook on the caller's thread; then retake the lock and claim the mode only if the guard is still idle. Two callers can both pass the hook in that gap, so that final recheck is required.

The test should pin down several things. A refusal by the hook leaves mode() at nullopt. The hook runs on the calling thread. Calling mode() inside the hook returns instead of hanging. The hook is asked again on every begin, not cached. A busy begin does not increment the hook's run count. After end(), the next begin asks the hook again.